When the war screen is set up, the whole picture fades in at once: field, soldiers, their panels and the command panel. The bare battlefield should fade in alone from black first, and only then should the men and panels appear on it.

Right now `WarWindow::setUpScreen` grabs the backgrounds, draws every soldier panel and soldier, then calls `drawCommandPanel`, and only after all of that calls `GViewPort::fadeIn(4, 0)`. So everything rises out of black together. The fix is to move the fade so it comes right after the command panel background is grabbed and before the loop over both sides. The `grab` calls in that loop read the screen before anything is drawn over it, so they still capture bare field whether the fade runs before or after them. I'm not touching `drawn_ = true` or `rules.historicalRule()`, which still follow.

To test it, I'll hook the first wait during setup. That wait should be the fade's, so the DAC should still be all zero. At that moment I'll sample the areas of an enemy panel, a player panel, one soldier from each side, and the command panel. Each sample should equal the matching pixels of the battlefield record from halwarbk.raw. After init, each area should differ from that record.